When the desktop session ends, the frame is sent SIGTERM (or SIGHUP, or SIGINT from a terminal). It should not simply die and lose the user's window and toolbar settings. It should close the way the exit command closes it: wait for any list window that is still loading, then close and write its settings. The frame, its list windows and its dialogs also need to show the program's own icon rather than the toolkit's default, and the application should give the desktop the name velkora-kabuka so the session can match it.

The exit command already behaves well. If a list window's worker is still loading, the child gets ClosePending, ToolbarButton973 is disabled, and the frame stays up until the worker ends and the exit runs again. A termination signal takes none of this path. The default action probably kills the process outright, so the settings are never written. I want SIGTERM, SIGHUP and SIGINT to feed into that same exit command.

Inside a signal handler only a few async-signal-safe calls are allowed, so the handler cannot call the exit code itself. It probably has to record the signal and wake the event loop, for example through a self-pipe and a socket notifier. The frame then runs the exit command from there. I would rather not call quit on the application: that would skip the frame's close handling, including the wait for loading windows and the settings write. So I keep the signal plumbing in a small object and add one routine that connects it to a frame. The entry routine and the test can then wire it up the same way.

The in-process test is data-driven over all three signals. It holds code 1301 so the list window keeps loading, then raises the signal. It checks that the child becomes ClosePending, that the frame stays visible, and that button 973 is disabled. It then releases the held code and expects the frame to hide and the registry stub's writeCount to be above zero. A separate process-level test should send a real SIGTERM. It should expect a normal exit with code 0 and the main settings present in the stored file.

For the icon, I set it once for the whole application rather than on each window, because dialogs then get it without any extra work. The desktop file name goes in the same place. The test builds a frame, a list window and a plain QDialog and compares each window's icon, rendered at 32 pixels, against the program icon. The icon is an SVG, so the test should fail with a clear message when SVG image support is missing rather than treating the icons as a mismatch.